The FFTW planner lock is private to the crossover code's source file. Other code that makes or destroys FFTW plans cannot take the same lock, so planning in two places can race. Every plan in the program should be made and destroyed under one shared lock.

The source file that includes dsp/crossover.h holds PlannerMutex, a function-local static recursive_mutex, inside an anonymous namespace. Plans made and destroyed in this file are serialized. But because the function has internal linkage, any other translation unit that plans FFTW transforms would need its own lock. FFTW's planner and plan destruction are not thread-safe, so two locks do not protect anything. The fix is to move PlannerMutex out of the anonymous namespace into kc::dsp and declare it in a header. That header also gains an include of <mutex>. Callers then reach the same static. I keep it recursive and keep the reason in a comment. The reason is that destroying a plan can happen while the lock is already held, for example when a plan was made before a failure in the same constructor, or when a length is dropped from the cache.

The header declaration now carries the "not thread-safe" rationale. I still need to check any other site that calls fftw_plan_* or fftw_destroy_plan and switch it to this lock. A test should create and destroy plans concurrently from two modules. With a sanitizer, it should show no data race.